The live-folder menu item ids are meant to sit beside the other menu id ranges and never overlap them or each other. Today only the word-size bound is checked at compile time. A future change to any range could silently collide and misroute menu commands.

Right now the only guard on the live-node ids is that kLiveMoreBaseId plus kMaxLiveNodes fits in 0xFFFF. That bound matters because the ids come back through WM_MENUSELECT's low word. Nothing checks that kLiveHereBaseId, kLiveNewBaseId and kLiveMoreBaseId each leave room for kMaxLiveNodes entries before the next range starts. Nothing checks that kLiveNoteId and the live ranges stay clear of the ids the menu builder uses, either. A larger node limit or a renumbered builder id could quietly make two items share an id.

I want to pull in the menu builder's header so its ids are visible here. Then I can assert the orderings at compile time. kLiveNoteId should fall strictly between kOtherSeparatorId and kSourceItemId. kLiveHereBaseId should be above kVersionItemId. The Here range should end at or before the New base, and the New range at or before the More base. The unary plus on the enum operands probably keeps the comparison between enumerators of different enums from raising warnings. Asserting this at compile time is better than a runtime check, because a collision then becomes a build failure instead of a wrong command. The build itself pins these relations, so no extra test is needed. I should still check that the builder header doesn't create an include cycle.